When the author clicks the button in the import form to view the chosen PDF and the desktop cannot open it, nothing happens and the author is not told. The failure should appear in a message box that names the file and the folder holding it.

Today the open button's handler checks that the path in EdtFileName is a file. It then calls OpenFolder with its absolute path and drops the result. The shell helpers now accept an optional TOpenNotice callback. When the desktop reports that it could not open the item, they log a sentence that names it and hand the same sentence to the callback from the event loop. This form only needs to pass one. The publish-end form already passes OpenFailureBox(this) for its own opens, so I include ui/MessageBoxes.h and use the same helper here. That keeps the wording and presentation consistent and avoids a hand-built QMessageBox.

The notice can arrive after the form has closed. OpenFailureBox should probably cope with its parent being gone, and I still need to check how it does that. If the path is not a file, nothing runs, as before. A test should check that an open the desktop refuses produces one notice naming the file and its folder.